The engine's tests carry their own temporary-folder helper and their own whole-file read and write helpers, which other test code probably duplicates. The engine tests should use the project's shared scratch-folder helpers instead, so there is one way to make a throwaway folder and read or write files.

Today the engine test header declares `TempFolder`, whose `install()` returns the `LIVE` folder inside it without creating it. It also declares `write_file` and a `read_file` that returns `std::optional<std::string>`. I want that header to keep only the `game_files` check and pull its folder and file helpers from `scratch_dir.hpp`. I assume that header provides `ScratchDir`, which supports `path()` and `temp / "LIVE"`, and a `read_file` that returns a plain string. I should confirm how it reports a missing file. In the install test fixture, the folder becomes `temp / "LIVE"` instead of `temp.install()`, so the folder stays uncreated as before. The flipped-byte test drops its dereference of `read_file`.

The callers that relied on the optional need another way to spot a missing file. `read_state` now checks `fs::exists` before it parses. The running-executable test now asserts that `/bin/sleep` read as non-empty instead of asserting that a value is present. The resume, plan and uninstall fixtures change in the same way. The existing tests already pin this behaviour down, so they should pass with only these edits, including the case where a missing state file returns nullopt.